The public call header's interfaces (the local and remote call invitations, the call event handler and the call manager) carry no export annotation. Only the four C entry points in the service header are marked visible. Builds with hidden visibility, or other platforms, may then fail to expose these types' type information and vtables across the library boundary. Every public interface should be exported consistently.

Today the service header defines its own VY_RTM_API macro as a GCC-style default-visibility attribute. It applies that macro only to the extern "C" functions: createRtmService, getRtmSdkVersion, VyRtm_OpenRtcLog and VyRtm_CloseRtcLog. The abstract classes in the call header are unannotated: ILocalCallInvitation, IRemoteCallInvitation, IRtmCallEventHandler and IRtmCallManager. The same holds for those in the channel and message headers. Apps subclass IRtmCallEventHandler and hand pointers across the boundary, so with hidden visibility their typeinfo and vtables may not match. The hardcoded attribute also does nothing for other compilers.

I am moving to a shared export header providing VORTM_API. I include it here and mark each of the four classes, and the channel, message and service headers get the same treatment. I am not keeping a per-header macro, which would multiply the per-platform logic. The service header's old macro goes away, so anything still using VY_RTM_API needs a look. A test should link a client against the shared library built with hidden visibility, subclass IRtmCallEventHandler and dynamic_cast across the boundary.